On GTK, every time the user presses Return to finish editing a cell in the grid, the whole window holding the grid is laid out and redrawn again. This causes visible flicker and slows data entry. Ending an edit should refresh only what actually changed.

Today the grid's custom text cell editor, which derives from wxGridCellTextEditor, relies on the base Show(false) when an edit ends. That hides the wx text control in the GTK sense. On GTK, hiding a child widget makes the toolkit queue a resize on the parent, so the container holding the grid gets laid out and repainted after every Return. The editor control itself does not need to disappear from GTK's layout. It only needs to be out of sight.

I will override Show(bool, wxGridCellAttr*). For hiding, I call gtk_widget_set_child_visible(FALSE) on the control's native handle. That stops the widget being mapped without touching its visibility flag, so no resize is queued. I then set wx's own shown state through wxWindowBase::Show(false), which skips wxWindowGTK::Show and its gtk_widget_hide. After that I call the base Show(false) for the rest of the grid's hide work. I expect that base call to find the control already not shown and skip the toolkit hide, but I still need to confirm this. For showing, I call the base Show(true) and then make the child visible again.

I guard against a null m_control and only do the hide when the control IsShown, so repeated hides only call the base Show(false). This needs the GTK header, so the build has to link GTK directly, which it probably already does in this GTK-only code. A test should check that after a Return the editor is reported hidden, that reopening the editor shows it and lets it take focus, and, if possible, that no resize reaches the parent window.